The language menu shows its "takes effect at the next start" notice through its own message box. It has a separate hook for tests. The notice should go through the same user-prompt channel the main window uses for warnings and other dialogs. That keeps behaviour consistent, and tests can capture notices the way they capture other prompts.

Right now LanguageMenu::choose emits chosen and then builds the notice text. If a notice_ callback is set, it calls that. Otherwise it opens QMessageBox::information on the parent widget. The language test installs that callback through setNoticeHandler just to avoid the box. So the menu has a private testing seam, while the rest of the app already routes user-facing messages through UserPrompts, where ScriptedPrompts records them in tests. The fix is to give the menu a UserPrompts reference in its constructor and in CreateLanguageMenu. choose then calls prompts_.Inform, and the callback and the QMessageBox include go away.

Whoever calls CreateLanguageMenu, probably MainWindow, has to pass its prompts, and that needs a look. ScriptedPrompts needs an Inform override that records into a notices list. The test should install ScriptedPrompts through mainWindow()->setPrompts, trigger a choice, reset the prompts to nullptr before finish, and check the joined notices. It should also check that the chosen item is checked.